Answers to calls come back with the function's value wrapped as {"_func_return": value} instead of being the JSON-RPC result itself. Clients have to know this private key and unwrap it on every call. Error codes are also a short fixed list kept on the server class. A call that times out is reported with the generic call-failed code, so a client cannot tell it apart from a function that actually failed. The result should be the bare returned value, and every error's code should follow from its reason, with a timeout getting its own code.

Today a successful call is answered with its result wrapped in an object under "_func_return". The server tests pin that shape down exactly. A call returning 5 with id 12345678901234567890 gives {"jsonrpc":"2.0","id":12345678901234567890,"result":{"_func_return":5}}. The threading test reads result._func_return for the even ids. The stdio test expects "result":{"_func_return":7}. Errors use constants declared on RpcServer (kUnknownObject, kUnknownFunction, kCallFailed, kShuttingDown), and a timed-out call is answered with kCallFailed while its data.reason says "timeout". That mismatch is the real defect: the reason names the cause, but the code hides it.

I want the code to come from the reason rather than from a list on the class. That keeps the reason and the code agreeing by construction. The reason table in the protocol unit maps each reason string to its code: "timeout" to -32009, "shuttingDown" to -32004, "callFailed" to -32003, and so on. Each error is then built from its reason. The alternative the current code suggests is adding a kTimeout next to the other constants. That would still let someone pair a reason with the wrong code, and the constants would keep growing as views, tweakers, contexts and libraries get their own errors. So I drop the constants. The tests compare against the code looked up by reason, not a literal and not a class member. Shutdown keeps its value of -32004, so only the spelling of those expectations changes. The timeout expectation really does change, from -32003 to -32009, and the comment on callTimeout has to say -32009.

For results, the value the function returns becomes the result directly. A number is just 5. An object such as the odd-id replies carrying "n" stays an object, and the threading test reads it at result.n as before. A missing value still serialises as null, and the shutdown test's first batch entry keeps expecting "null". I am keeping the id echoing untouched. Ids written as 12345678901234567890, 1.0, -0 and "s" must still come back byte for byte, so those cases stay exact string comparisons and only the result part of each expected reply changes.

The edge cases are in the mixed paths. In the timeout batch, the first entry must carry the timeout code while the second, answered in time, carries the plain 2 at result, not at result._func_return. In the shutdown test, the first reply is already a shutting-down refusal, the in-flight call's null answer shares a batch with another refusal, and both later refusals use the shutting-down code. Refusals that never reach a function ("batch", "tooLarge", "encoding" in the first table) keep their reasons, and those rows need no change.

Other places have to move with this. The node-level session test reads result._func_return.value after setValue and needs to read result.value. Its expected error codes should probably be rechecked against the reason table too. An unknown object or a bad value type may no longer map to -32003. Anything else in the project that builds or parses "_func_return", or that names the removed class constants, needs a look before it compiles.

The tests should pin the exact serialised text of a bare result for numbers, including inside batches and over stdio. They should pin that object results are not unwrapped further and that an empty result is null. They should check that each error code equals the code of its reported reason, above all that timeout and shuttingDown are distinct from callFailed.